When a JPEG already has an EXIF segment holding only IFD0 tags (for example, one written by exiftool with just IFD0:Make), writing the shooting time has to create a new EXIF sub-directory. Today that newly created directory is incomplete, so the resulting file fails validation. Writing the time must produce a file that validates and keeps the existing tags and the correct image dimensions.

The existing test PutIntoSegmentWithoutExifDirectoryCreatesItAndThePointer checks that PutTime creates the EXIF directory and the IFD0 pointer to it, and that the Software tag survives. It does not check that the result validates. A freshly created EXIF directory probably carries only DateTimeOriginal. Validators expect a well-formed EXIF IFD: ExifVersion, and probably pixel dimensions matching the image, among other required entries. So when the directory is created from scratch, the writer should fill in those mandatory tags. Image-derived values such as ExifImageWidth should come from the JPEG frame itself. Values that can be invented, like ExifVersion, can be given defaults. The rest still needs a look at what ValidationProblems actually reports.

For the test I make the fixture with exiftool writing only IFD0:Make to bare.jpg. I then assert that it validates cleanly and has no ExifVersion. That guards against a fixture that already contains an EXIF IFD. After PutTime returns kExifOk, the test should check that validation is empty, that DateTimeOriginal equals kNewTime, that Make is still "Maker", and that ExifImageWidth is "50". The width proves the dimensions were read from the image.